The About window's links, its toolkit badge and its "Faire un don…" button each handle their own clicks and pointer in their own widget classes. Nothing states or checks when a click counts. I want the window to own that behaviour. A press on a link or the badge is remembered until the next release, wherever that release happens. The release acts only when it lands inside the control, edges included. Entering the control shows the pointing finger, and leaving it shows the standard pointer. The badge should also pick its picture from the palette in use at each paint. All of this should be testable from the window.

Today the four link labels emit ClickableLabel::activated, and lambdas in the window connect that signal to OpenWebLink or OpenEmailLink. The badge is a dedicated ToolkitBadge widget whose release probably reaches a private CanvDevLogo_MouseUp() that opens the toolkit's site. The program's icon is a PictureCanvas. BevelButton takes a Pointer argument, so the finger cursor is probably decided inside the button. BevButtDon_Pressed calls PointerExit before it opens the pay page. So the rules for what a click is, and when the cursor changes, are spread across several widget classes. The window cannot show them, and a test cannot reach them.

My plan is to make the widgets plain. Links and the badge get a set of mouse handlers, the icon and the badge become one generic Canvas, and the window supplies public handlers for each control. Each link and the badge get a MouseDown, MouseUp, MouseEnter and MouseExit, and BevButtDon gets Enter and Exit. CanvIcon_Paint and CanvDevLogo_Paint take a QPainter. Each MouseDown sets a pressed flag and returns true to claim the press. The flags are readable through OnWeb1, OnWeb2, OnEmail1, OnEmail2 and OnDevLogo, so a test can watch them. I considered keeping the activated signal and the per-button Pointer enum, but that leaves the behaviour split across widgets. It would also keep the badge as its own class, when all it really needs is a paint routine and a click. DevLogoPicture says which picture goes with the badge's current palette. Because the paint asks at every paint, a palette change, or a picture that was missing at one paint, shows correctly at the next.

The releases share one body, a static releaseActs. It returns false when the flag is not set. Otherwise it clears the flag and restores the standard pointer, even if the pointer is still over the control. It then reports whether x lies between 0 and the width and y between 0 and the height. These comparisons are inclusive, so a release exactly on the far edge still acts. The exit handlers and BevButtDon_Pressed all go through standardPointer, which only unsets the cursor, so it works the same whether the control is enabled or not. The enter handlers use Fncts::PointingFinger.

There are edge cases. A release with no press before it must do nothing and must not touch the cursor. A press on one link followed by a release on another only clears the first link's flag, because each control's release goes to its own handler. A release outside the control, after the pointer has been dragged away, clears the flag without opening anything.

Outside the header, makeBevelButton loses its pointer parameter, and the widget-construction code needs a helper that binds the window's member functions to a control's mouse handlers. std::bind_front is enough for that. The about controls need the new Canvas and the handler struct in place of PictureCanvas and ToolkitBadge, and the header forward-declares Canvas and QPainter. Alongside this, the information text will show the data folder's real place, taken from Fncts::DataFolderPlace. The opening test will then compare the text line by line instead of by prefix.

The tests should drive the handlers directly. A press sets the flag. A release at 0,0 and at exactly width,height acts. A release one past either bound does not act but still clears the flag. A release without a press is ignored. The cursor is the finger after enter and standard after exit or release. For the badge, the picture should follow the palette at each paint, the icon should show, and a picture missing at one paint should appear at the next.